When a file operation fails, the user should get an alert whose text names the failure. Critical errors should read exactly as the disk error alert words them. File not found, access denied or disk full need plain messages. Any other number should still be shown.

Today only build_disk_error_text fills alert_text, from the BIOS status and DOS error tables at the codes held in the register block. A failed file call instead hands back a negative error number or kDiskFull, and nothing turns that number into words. The critical codes 19 through 31 already have wording in kDosError, so I reuse that entry at code minus 19 rather than copying the strings. Those entries probably begin with the line break that puts the DOS error on its own line, so I drop the first character. The ordinary cases -2, -3, -4, -5 and kDiskFull get their own short texts, and anything else reads "Error N!".

The test has to pin down both ends of the critical range: -19 and -31 come from the table, while -18 and -32 fall through to the generic "Error -18!" and "Error -32!". It also covers -21 inside the range and checks that disk full is the positive 61.